The vector image reader accepts a file whose floats are not usable numbers and hands them straight to drawing: a layer colour that is NaN or infinite, or a path point that is NaN, infinite or absurdly large. Such a file should instead be refused while loading, as a damaged vector image file. The message names the layer and frame for a colour, or the segment and frame for a point. Densities and unused header values may stay anything, since drawing bounds the one and never reads the others. This matters because drawing takes these values as floats and cannot cope with non-numbers.

As far as I can tell, parsing a layer today checks counts and structure, so truncated or altered bytes are read or refused. The float values themselves are probably taken as they come. A colour or coordinate that is NaN or infinity therefore reaches drawing, and so does one finite but huge enough to overflow once drawing works with it. I want the loader to be the place that guarantees what drawing receives is a number. The other loaders get the same treatment: the .3ds reader refuses non-finite positions and texture coordinates, and particles that do not fit floats are dropped.

I refuse rather than clamp, because a file carrying such values is damaged, and the existing "Damaged vector image file: name (…)" error already covers that. Colours are the first four header fields and must be finite; a large finite value such as 1e38 is fine. Points are the first eight floats of a segment and must lie within ±1e30 inclusive, so -1e30 reads and 2e30 is refused. A NaN fails any comparison, so the check must be written so that NaN fails the "within" test rather than slipping through. The ninth float of a segment is the density, which drawing bounds, so NaN or -inf there must still read. Header field 6 is not read at all and should be left unchecked. The messages are "layer L of frame F has a colour that is not a finite number" and "segment S of frame F has a point that is not a number within +-1e+30". Here S counts segments across the whole frame, not within a path.

The test edits single fields of tagged two-frame files. It pins each message, including the frame-wide segment numbering, checks the inclusive bound at -1e30, and checks that densities and unused header values are left alone.